The reference-data singleton is still named TFstuffn and lives in refdata/Fstuffn.h. That name is opaque and says nothing about what the class does, which is open and query the reference database. Callers, tests and the fuzzer should use a descriptive name instead, so that the code reads clearly. Behaviour should not change.

The reference-data access class, TFstuffn, is a singleton. It is configured with useEmbedded or configure, opens a named connection ("tessaro_refdata") on demand, runs queries, and offers helpers such as singleValue and SQLgetList. The name says nothing about that role. I am renaming the class to RefData and its header to refdata/RefData.h, to match the existing RefDataSchema and RefDataConfig names. This is a pure rename: the method bodies stay as they are. I am also leaving the objectName "Fstuffn" and the connection name untouched, because something may look them up by string, and whether anything does still needs a look.

Every includer has to move to the new name in the same step, since nothing keeps the old header around. That covers this Harzfaenger test, which points the singleton at the copied SQLite file and closes it before writing through its own "edit" connection. It also covers the Gewicht, Hydraulik, Mechanik, MechanikAllg and Statik tests and the calc-file fuzzer. No new test is needed. The existing suites building and passing against the renamed type is the check.